Sending the XML file freezes the window: it runs without a busy state, the window stops responding, and it could be closed or started again mid-send. Sending should show busy, keep the window responsive, and block closing until it ends. The folder dialog should also open at a given starting folder.

The test doubles need to keep up with the interface. `MainWindowView::PickFolder` now takes the folder to open at. So `FakeMainWindow` must override the new signature. It should record each start folder it is given, in a list such as `folderStarts`, so tests can check which folder the presenter passes. It still returns `pickedFolder` as before. Exactly which folder the presenter should pass still needs a look in the presenter itself.

For sending, `FakeTransmission::SendDocument` now only logs "java:send", stores the request and shows `reply`. That gives no way to act while a send is in flight. I am adding an optional `during` callback. It is called with the `FrontEnd` it was handed, after recording the request and before the reply. A test can then hold the send open, check which thread it runs on, and report errors through that `FrontEnd`. Those reports should reach the window's thread, so a test can watch events being handled, the close being refused and a second press being ignored.

A plain `std::function` hook is simpler than building waiting into the fake, and each test chooses its own behaviour. When `during` is unset, the existing tests behave the same. The hook runs on the sending thread, so tests must use atomics for anything it shares while it runs.